When a single byte of a folder's identifier is damaged on the index's own page, the scan can read that folder, here Archive, as a search folder. The written-folders pass can already put the entry back, because the top folder's hierarchy table still lists Archive. Even so, Archive does not come back whole with its items. The part of the scan that decides which entries the index names keeps the damaged entry. The folder should be recovered as written, with its items, and a test should cover this case.

Today WrittenFolders::apply rewrites a link in place once the parent's table agrees with the entry as written, and it returns only a bool. The scan then rebuilds the tree from those links. The CopyChoice made before that, though, still holds in m_namedNodes the entry as it was read, carrying the search-folder identifier. That entry no longer matches anything in the rebuilt tree. It feeds markNamedNodes and the list of entries whose data block is missing, so Archive probably ends up unmarked or counted wrong, and its items go missing. The fix is to have apply return the entries it put back. CopyChoice then gets a takeWritten step that swaps each matching read entry for the written one and re-sorts by nid. The match has to treat a self-parented read entry as having parent 0. I drop the const on choice in scanPstFile so this step can change it.

Rebuilding the CopyChoice from scratch is the other way to do it, but the scan's block lists are already released by that point, so patching the one named entry is simpler. Inside apply I also switch the link lookup from a linear find to lower_bound on nid. That lookup relies on links staying sorted, so the writes have to be collected first and applied only after every entry has been found. Several links can share a nid, so the lookup walks forward until all the fields match.

In the test, the new Target::FolderIdentifier case flips the low bit of the first byte of Archive's nid, which turns it into a search-folder identifier. It also sets topSubfolders, so that the top folder's table lists Archive. The test row should check that Archive comes back as written with its items rather than being counted failed, as the comment in the row says.